The document module reaches straight up into the view and edit layers. When it starts a new document, loads or inserts a file, restores a remembered column or has its line ends switched in the properties, it calls the mark, snapshot, cursor, refusal and repaint code itself. Because of that, the document cannot be built or tested without starting the whole editor. The document should only report what happened to its lines, and the edit session should decide how to answer. Behaviour in the editor must not change, including the "Dateizeit erhalten" option, and the document should be testable against an empty store with nothing above it.

Today docNewDone clears the mark with markReset, then calls snapshotReset and invalidateAll after positionsReset. docLoad calls markReset on a whole load. On an insert it calls linesChanging, and editRefused when flushRowsAbove or flushRowsBelow fail. positionRestore ends with cursorToColumn. To do all this the file includes cursor, editing, marking, options, refresh and textview from the view. It probably also reads the keep-file-time setting from the view options, so that setting has to become document state declared next to crlfMode. The platform include can come from support instead of framework.

I could pass a few function pointers into each call, but every caller would have to know the view. A single callback slot would let only one party listen. Instead I want one small table of listeners, each taking an event and a column, with a fixed maximum of four and no allocation. Adding the same listener twice changes nothing, and a full table returns false. Notices go out in the order the listeners were added. The event order must keep today's sequence. For a new document that is Replacing before positionsReset and Replaced after it. A whole load sends Replacing, then ColumnWanted from positionRestore, then Replaced. An insert sends Inserting, and InsertRefused on failure. The line-end properties box asks for a full refresh through ShowWanted. The edit session installs one listener that maps each event back onto markReset, linesChanging, editRefused, cursorToColumn, snapshotReset with invalidateAll, and refreshAll. Where editSessionListen gets called at editor start still needs a look.

Tests split in two. The plain fixture starts an empty store and clears the listeners. A derived fixture starts the editor for the cases that rely on mark, cursor or refresh. One table-driven test records the events per operation. It must show that an unreadable file and an unrelated properties box send nothing, and that a listener added twice hears each notice once.